Articles can't be shared from the app yet. A share sheet is being introduced, reachable from any screen with a Share button, and its title, actions and confirmation messages must appear in the user's chosen language (English, Spanish, Ukrainian). Without those strings, Spanish users would have no text for the sheet.

The base AppLocalizations class now declares pure virtual accessors for the share sheet: a title, the save, copy-link, messages, mail and share-via actions, the link-copied and saved-to-photos confirmations, and a try-again label. Because they are pure virtual, AppLocalizationsEs is abstract until it overrides each one, so the build breaks there first. Like the English and Ukrainian classes, I add the overrides as a block at the end, after radioStop, under the same "Share sheet." comment. I keep each string short because these are button labels. "Guardar" matches the Ukrainian "Зберегти" rather than "Save Image", and "Compartir…" uses the single ellipsis character as Ukrainian does.

Other locale classes, if there are any, probably need the same nine overrides. The share hub that MyApp now owns will call these accessors, so that code should get a look too. A test should build every locale, and for each one check that all nine accessors return non-empty text. For Spanish, it should also check a couple of exact values, for example "Enlace copiado".